The benchmark suite takes far too long to run as a quick check. The start-up benchmark is pinned to 3 iterations, and the title-menu frame benchmark runs for at least 2 seconds for each of its three glow arguments. A smoke run, in CI or before a commit, only needs to confirm that each benchmark still builds, runs and passes its checks. It should be possible to run every benchmark briefly while full runs keep their present counts and times.

Today this file fixes its run lengths in the registrations. BM_StartUp uses manual time with Iterations(3), and BM_TitleMenuFrame1280x720 runs args 0, 1 and 2 with MinTime(2.0). Nothing can shorten either without editing the code. The other benchmark files have the same hard-coded numbers: MinTime(2.0) on the setup-page frames, Iterations(5) on the sound and movie benchmarks. So the fix belongs in one shared place, bench/support/BenchSmoke.h. Its BenchSmoke::Iterations(n) and BenchSmoke::MinTime(s) take the full-run value and give it back unchanged, or a small value when a smoke run is asked for. How a smoke run is asked for is the helper's concern. I still need to check how it decides, rather than assume it.

I keep the full-run numbers at each call site, 3 and 2.0 here, rather than moving them into the helper. That way each benchmark still says what a real run costs, and normal runs stay exactly as they are. The registration chains stay the same apart from wrapping those two values. I split the long title-menu chain onto one line per call so it stays readable. A test should pin down that with smoke mode off, both helpers return their argument unchanged. With it on, the results must still be valid, meaning at least one iteration and a positive time, so that the benchmarks' own validity checks still run.